Figures should show each stimulus and subject by its whole label wherever the study has one. Today this is decided in two places that disagree. For a data file, the label lines its reading kept are used one by one. For a study with whole labels, such as the long format, the labels are swapped in only when the whole list matches the workspace's count, and an empty entry shows as blank. A figure should fall back to the workspace's short label for each missing or empty label individually, whatever the study's source.

Today plot's FigureLabelsOf takes a DataFileReading. For each stimulus and subject it converts the kept Shift-JIS line to UTF-8 when the line is present and non-empty. Otherwise it converts the workspace's short label. The figure-file writer has a second FigureLabelsOf over StudyLabels. That one calls the first with an empty reading, then replaces the stimuli or subjects vector wholesale, but only if the sizes match exactly. So a StudyLabels that is shorter than the counts is ignored entirely, and an empty string inside a matching list is drawn as an empty label. I want a single function in plot that takes StudyLabels directly and does the fallback label by label. The data-file path then needs its labels as StudyLabels too, which the header comment attributes to analysis::WholeLabels. That way the wrapper in the figure writer goes away, and so does the StimulusLabelsUtf8 overload that reads from a DataFileReading. Any remaining callers of that overload still need a look.

The StudyLabels entries are already UTF-8, so only the workspace fallback goes through FromShiftJis. Indices past the end of either list, and empty entries, must fall back. A test should check a stimulus list with an empty middle entry, and a subject list shorter than the subject count, to confirm that each of those positions gets the workspace's label. The existing figure tests switch to an empty StudyLabels.